Several form dialogs in the admin area, including the question source dialog, the moderator editor and the admin role dialog, each carry their own private copy of the same helper that draws the caption above a form field. That caption is small, semi-bold, uses the secondary text colour and is aligned to the page's reading direction. Because the copies are identical but separate, a tweak to how field captions look has to be made in every dialog, and the dialogs can drift apart. Field captions should come from one shared place so every form dialog stays visually consistent.

In the question source dialog, an anonymous-namespace `fieldLabel(text, parent)` takes the theme tokens from the parent's palette. It then builds a plain label with `chromeFont(parent, AppFontSize::small, QFont::DemiBold)` in `tokens.textSecondary`, calls `alignToPageDirection` and sets the text. The build routine uses it for every caption: Arabic and English names, source type, stage, grade and period inside the scope block, the subject link, the board type rule and the sort order. The moderator editor and the admin role dialog each have a byte-for-byte copy. The admin role dialog's copy sits in an anonymous namespace of its own.

Nothing is broken at runtime. The issue is upkeep: three copies of one styling decision. All three dialogs already derive from `AppFormDialog`, and that class is where the form chrome lives, such as the heading and the scrolling body. So I'll move the helper there as a static member, `AppFormDialog::fieldLabel`. I'll give it a short header comment describing the look, and delete the local copies.

Making it static rather than an instance method matters here. The question source dialog passes `content`, `m_scopeBlock` or `m_subjectBlock` as the parent, not the dialog itself, and the label has to take that widget's palette and font and belong to it. A static function with an explicit parent keeps those call sites exactly as they are. A free function in a shared utility header would also work. But tying it to `AppFormDialog` says this is form-dialog chrome, and other dialogs can call it without a new include beyond the base class.

For now I'll keep the dialog-local `noteLabel`, `errorLabel`, `choiceBox` and `textField` helpers where they are. They aren't part of this consolidation, and they may differ between dialogs. In the question source file the anonymous namespace stays, because it still holds `dialogWidth`, `elidedChoiceWidth` and those helpers. In the admin role file the namespace held only `fieldLabel`, so the whole block goes. The `AppFormDialog` source file must see `createPlainLabel`, `chromeFont`, `AppThemeTokens` and `alignToPageDirection`. I need to check it already includes the headers for those, and that the header has a `QLabel` declaration available for the new signature. After the move, some dialog files may carry includes that nothing uses any more. That's worth a look, but it's harmless.

For the call sites I'll write the qualified name `AppFormDialog::fieldLabel` everywhere. Inside a subclass the unqualified name would resolve too. Qualifying it makes clear that the helper is shared and not a local one someone forgot to delete. Arguments and order stay the same, so the layouts don't change: each caption is still added just before its field and, where there is one, its error label.

For a test, I'd build a form dialog and find a caption by its text, for example "نوع المصدر". Then I'd check that its parent is the widget that was passed in, its font is the small DemiBold chrome font, its foreground uses the palette's secondary text colour, and its alignment follows the layout direction. I'd run it under both right-to-left and left-to-right. A direct unit test of `AppFormDialog::fieldLabel` against a bare parent widget would pin the shared contract in one place. The existing dialog tests should then still pass unchanged.